The frames window gives no preview, so users cannot see what a frame style, margin or colour will look like until the whole frame step has run on the finished result. It should show a small fixed-size view of the framed picture's top-left corner for every frame style, with the triptych shown whole and letterboxed, so that choices can be judged quickly.

Today the frame code only works on the full picture: AddBrushstrokeFrame paints all four bands through PaintBand, and the triptych and photographed frames are built at full size. For a 200 x 200 corner view that is wasted work. I plan to split the band painting into a helper that can stop after the top and left bands. The margin styles can be drawn directly: a grey 200 x 200 background, fill strips m/2 wide starting at pixel 2, the source copied at (m/2, m/2), and for style 1 a one-pixel line at m/2 - 2. The photographed styles stretch the frame photograph to 700 x 700, crop the corner, and find the opening's edge before applying any tint, as the real frame does. The triptych is letterboxed on white.

The test should fix this geometry with numbers I can work out by hand. With margin 40 and spacing 10, grey sits at (1,1), fill at x = 10, the line at 18 in both directions, and the source begins at (20,20), so (199,199) reads source pixel (179,179). For the triptych of a 300 x 200 photo the framed size is 400 x 280, which gives a 30-pixel white band above and below. For styles 2, 3 and 5 I only check that the preview is 200 wide and that its corner is not the source's corner, because the exact pixels depend on the photographs.